Converting between UTF-8 and Windows code pages fails quietly. If a code page number has no converter, or a conversion goes wrong, the functions return an empty string, and callers cannot tell that apart from empty input. Characters with no counterpart also come out as whatever the converter's default substitution is, so the output is not predictable. I want an unknown code page and a failed conversion to raise an exception. Unmappable characters and malformed UTF-8 should come out as '?'. Undefined bytes should be handled as Windows handles them, so that 1250, 1251 and 1252 round-trip every byte.

Today `Transcode` passes converter names to `ucnv_convert` and uses an output buffer of four times the input plus four. On any `U_FAILURE` it returns an empty string. A misspelled or unsupported `windows-N` name produces the same empty result as an empty input. A conversion error is also swallowed. Substitution is left at each converter's default, which is not a '?' the header can promise.

I'll open each converter myself with `ucnv_open`, held in a `unique_ptr` with `ucnv_close` as the deleter so both converters are closed on every path. An open failure throws `std::invalid_argument` naming the converter. I set the substitution to "?" on both converters, then run `ucnv_convertEx` with flush and reset, and throw `std::runtime_error` carrying `u_errorName` if it fails. I open the converters before the empty-input check on purpose, so an unknown code page throws even for empty input. The output size comes from the target pointer rather than a returned length. The buffer becomes three bytes per input byte, because each input byte yields at most one UTF-16 unit and each unit at most three UTF-8 bytes. The name building moves into `WindowsName`, and `Transcode` takes `std::string` so the temporaries stay alive. The header comment has to describe the new contract: '?' for unmappable characters and malformed UTF-8, the C1 control character or U+FFFD for undefined bytes, zero bytes kept, and `std::invalid_argument` for unknown code pages.

Callers that treated an empty result as failure probably need a look, since they now get exceptions instead. Tests should pin down several cases. An unknown code page should throw with both empty and non-empty input. A character absent from 1252 should become '?'. Malformed UTF-8 going to a code page should become '?'. Every byte 0x00 to 0xFF of 1250, 1251 and 1252 should survive a round trip, including embedded zeros. Worst-case expansion into UTF-8 should fit the buffer.